When a file check finds damage, the repair question box in the windows front end lists damaged names followed by English damage words, for example "PATH: missing", while every other text in that box is Chinese. The player should see each damaged name with a Chinese description of what is wrong. The terminal front end should keep its own wording.

Today the repair run builds each entry of MaintenanceReport::damaged as one GBK string: the item's name, then ": ", then DamageText(item.what). Both front ends print those strings as they are. So CheckResultText converts the first few of them to UTF-8 and puts them under the Chinese question, English damage words included. The wording is fixed before the report reaches any front end, so a front end cannot choose words for its own readers. I would rather not translate DamageText itself, because the repair run, whose strings the terminal view prints, and probably other callers use it in English. Instead the report carries a name and the Damage value as separate fields in a small struct. The Damage enum moves into its own header so the report header can include it without pulling in the index code. Each front end then words the value itself: the terminal view appends DamageText, and the windows boxes use a new Chinese table.

The switch covers every Damage value and ends with a "?" fallback, so a value added later still yields some text. Its return values are string literals in the source encoding, which is presumably UTF-8. Names still go through GbkToUtf8Lossy. The first-eight limit and the "..." tail stay as they are. A test should check that CheckResultText joins a GBK name and its Chinese word with ": ", that every enum value maps to a non-empty word, and that the terminal output still reads "damaged: PATH: <DamageText>".